The warehouse list in its "addresses" view is slow on large inventories. For each warehouse row it counts matching source addresses, and checking the on-sale status means reading address table rows. Listing should stay fast as inventories grow.

The list now counts, per warehouse row, the TB_URL rows whose outer_id or outer_id2 equals the row's outer_id, with kind 0 and, when onlyOnSale is set, approve_status = 'onsale'. IX_URL_02 covers only outer_id and Tag, and IX_URL_03 covers only outer_id2 and Tag. So each match still needs a lookup into the table to test approve_status. With two lookups per warehouse row, I expect that to dominate the run. Adding approve_status as the last column of both indexes lets each side of the OR be answered from the index alone. I prefer widening these two over adding separate indexes, because the same lookups stay usable when onlyOnSale is off.

The migration step runs only when an index of that name is missing. A database that already has the narrower IX_URL_02 or IX_URL_03 therefore probably keeps the old columns, and that still needs a look. A test should check that a fresh schema gets the three-column indexes. The bench's "explain query plan" output for the addresses join should show both lookups using covering indexes.